The launch tests for the web-page and download-folder commands are harder to read than they need to be, and the download-folder test can trip over its own leftovers. It only removes a stale "download" entry if that entry is a plain file, and its clean-up runs only after a case passes. A failed or interrupted run can therefore leave a folder behind that spoils the next run. I want these tests shorter and easier to follow, with every case starting from a clean working directory. A failure in one table row should be reported without silencing the rows after it.

The web-page test currently wraps OpenManualPage and ShowSisterIntro in std::function lambdas that pass nullptr as the parent. It then asserts that exactly one dialog title was recorded and checks its text. After that it turns every QUrl the RecordingShell collected into a QString so it can compare against expected strings built from kManualPageUrl and kSisterPageUrl. That is a lot of machinery for a table test. The ASSERT_EQ on the title count also has a cost: if it ever fires, it returns from the whole test body and the later rows in the table never run.

I can drop the std::function wrappers. Both functions take a parent, a shell and a message box, so a plain function pointer can be stored in the row and called with nullptr directly. I'll type the row field with decltype of the manual pointer. That only compiles if both functions really have the same signature, and I still need to check that in the header. RecordingShell already stores a std::vector<QUrl>, so the expected values can be QUrl built from the page constants, and the shell's vector can be compared as it is. For the titles I'll compare the whole vector against a one-element vector holding the expected title. That still catches both "no dialog" and "two dialogs", but it uses EXPECT instead of ASSERT, so the loop keeps going and gtest prints both vectors when they differ.

The download-folder test has a real ordering problem. Each row begins with QFile::remove("download"), which does nothing when "download" is a directory, and the directory is only removed at the very end of the loop body. The ASSERT_EQ on opened.size() sits in between. When it fails, the test returns early and the folder stays. The next row that wants a plain file then cannot create one, and since AppTest probably gives each test a fresh working directory, the damage is mostly to rows later in the same test. The fix is to clear both kinds of entry at the start of each row: removeRecursively for a folder, then remove for a file. The per-row tail clean-up then becomes unnecessary. I'll also work out the absolute path once, before the loop, and use that same path for clean-up, for making the plain file, and for the expected URL. That way the code that prepares the state and the code that checks it cannot disagree about which "download" they mean.

As with the titles, I'll compare shell.opened against a one-element vector holding QUrl::fromLocalFile of that path instead of asserting on its size first. The comment about the shell opening the plain file itself fits better next to the plainFileBefore field than next to a single table row, so I'll move it there.

The supporting helpers are simpler now that RecordingShell and ModalAnswerer are plain structs with public members. The tests only read opened and titles, so nothing else needs to change there. The <functional> include goes away along with std::function. LaunchTest can be a type alias of AppTest, since it adds nothing of its own.

The behaviour the tests pin down stays the same. The confirmation dialog appears once with the expected title. Opening happens only on OK, and a failed shell produces the given error message. For the download command, the folder is created when missing, a plain file in its place is left alone, and the shell is always asked to open the absolute local path. The difference is that each row is now independent of what the previous row or a previous run left behind.